The trailing comments in the test fixture OutOfRangeDocument that record each slider's range do not line up. Those on the trunk assignments, the branch assignments and the global p.* assignments each sit at a different column, and this no longer matches what the formatter produces. Other files are being reformatted at the same time, and this file should match formatter output so future formatting checks and diffs stay clean. Behaviour must not change.

OutOfRangeDocument builds a TreeParameters with one trunk level and one branch level, plus some global fields. It sets values outside their slider range on purpose, and for most of them a trailing comment notes that range, for example "slider 0..10" or "slider -180..180". The values are right. Only the spacing before the comments is wrong. The trunk block puts its comments one column too far right. In the branch block, inclinationMin is the longest line, and its shorter neighbours fall one column short of it. The p.leafBending, p.uScale and p.vScale lines have their own narrow column. The formatter aligns consecutive trailing comments into one column, and these lines no longer agree with that. The other files in this batch, such as the parameter-table, slider and skeleton-layout code, are being reflowed to the same style, so the cause is probably a formatter config change or a first full format run.

I'll fix it by taking the formatter's output rather than editing by hand. That means the trunk comments shift left by one column. The branch comments and the three p.* comments join the column set by the inclinationMin line, which is the longest. No value, field or comment text changes, and the slider ranges stay as they are, so the tests that use this fixture should still pass unchanged. No new test is needed. A formatter check in CI would be the thing that stops this from drifting again.